Counting the records of a data group gets slow when its data list holds many DT blocks that each end in zero padding aligning the next block. Each time the count goes on past such padding, the framing is set up afresh over the rest of the block list, so the cost grows with the square of the number of blocks. For files written by loggers that pad every block, finalizing can take far too long. Counting should cost one pass over the list. The counts, cut points and torn-record handling must stay as they are today.

Today CountRecords frames the stream in a loop. When a run ends in the zeros of a DT that more blocks follow, and no record can begin in those zeros, it records the DT in `aligned` and calls `sink.Resume(tail->end)`. It then builds a new `StreamFramer<CountingSink>` over a fresh vector holding the blocks from `tail->block + 1` to the end. So every resumption copies the rest of the block list and sets up a new block stream over it. The setup probably also walks those blocks. With one aligning tail per DT, a list of n blocks does work on the order of n squared in setup alone.

I want a single framer for the whole list that can be told to go on at a given block. The block stream needs a way to jump to block `index`, drop whatever block, window and inflater it holds, and set its consumed count to `offset`, so stream offsets stay absolute and keep matching the sink's `Offset()` and the tails' `begin` and `end`. The record framer needs to forget its state: the id, the torn part, the damage, the partly gathered bytes and the ended or paused flags, as a new framer would. It must keep its groups, because `Frames(i)` is read after the loop to decide which groups get counts. The stream framer's restart calls both and clears its current piece. The framer then lives on the stack, built once with the full `blocks`, instead of behind a `unique_ptr`.

I considered keeping the fresh construction and just avoiding the vector copy, for example with a span. That leaves the per-construction work and still rebuilds the inflater and framer state by hand each time. A restart on the one object keeps the layouts and group setup done once. Because `tail->block` already indexes the full list, `blocks[tail->block]` and the restart index need no translation.

Since the framer now keeps running over the full list, I add a guard: if the tail holding the sink's offset lies in a block before the one we resumed at, the loop stops rather than framing the same stretch again. That should not happen once `Resume(tail->end)` has moved the offset past the tail, but with one long-lived framer a tail behind `resumed` would mean no progress, and breaking is what the old loop did when it found no usable tail. The other exits stay the same: a last tail, no tail, or a torn VLSD length or payload that may begin in the zeros (which sets `untold_zeros`).

After the loop, the later uses read `framer.Framer()`: `TornByPowerLoss`, the truncated-record cut and the per-group `Frames(i)` check. That is still the state of the last run, as the last fresh framer's was before. I still need to check that a restart on a compressed block starts its inflater cleanly, and that `RestartAt` with an index past the list just ends the stream, which the `std::min` on `next_block_` suggests.

A test should build a DG whose list has many DTs, each padded with zeros that align the next, some of them compressed. The cycle counts should equal the number of records written. The cut and damage outcomes should match the old path for a record torn at the very end, for a torn record beginning in the zeros, and for a last block ending in zeros. A test with a large block count would catch a return of the quadratic cost.